unioncheck::explore() repeats the whole search-call boilerplate instead of going through the shared union-find search helper. The helper hardcodes its own live-top assertion, which does a state lookup. Unioncheck already knows the top's identifier and wants its cheaper holds_live check. Both searches should share the helper, each keeping its own assertion.

Today run_union_search wraps run_search with a union-find classifier, never_stopped, and a fixed check that asserts !uf.is_dead(todo.back().state). union_scc uses it. unioncheck cannot, because its invariant is stronger and cheaper: it asserts uf->holds_live(todo.back().position, todo.back().state), using the position it already holds instead of looking the state up. So unioncheck duplicates the run_search call with its own lambdas. I could give the helper a flag that picks between the two checks, but that ties the helper to knowing about both checkers. Passing the check in as a template parameter keeps the helper generic and lets each caller say what "live" means for its own data.

The helper gains a TopLive parameter, passed straight through to run_search, and its comment now says the top is asserted live by top_live(). union_scc passes the is_dead assertion it used to get implicitly. unioncheck passes its holds_live assertion through the helper. Behaviour should not change: same classifier, same flags, same assertions per caller. Tests should confirm that counterexample results and transition counts stay the same for both checks, and that debug builds still fire on a dead top.